The fuzz harness's switch that builds the entries array puts each case label, assignment and break on a single line. This breaks from the project's formatting style, which other files are being brought in line with. The harness should be reformatted to match, with no change in behavior.

The loop in LLVMFuzzerTestOneInput fills entries by switching on two bits of shape for each index. Case 0 stores nullptr. Case 1 stores &info when event is 5 and otherwise blob.data(). Case 2 stores last_copy. Default stores a pointer made from shape >> 7. Every branch is squeezed onto one line with its label and break. That probably differs from what the formatter produces, so this file would keep showing up as unformatted next to the other files being reflowed.

I'll split each case so the label, the assignment and the break each get their own line. I won't touch the expressions, the order of the cases or the default branch. I'm not rewriting this as a lookup table or chained ternaries, because that would change the code, not just the layout. No new test is needed. The only check worth making is that the fuzzer builds and runs the same way, and that the formatter leaves this file unchanged afterwards.